Every compile step and every test writes straight to the real disk through free file functions. Because of this, a test that only checks the bytes scrivi_binario produces still has to make and clean up a temporary folder. Nothing can swap the disk for something else. I want the file operations to arrive as a passed-in object, so that byte-level tests can run against an in-memory folder. Tests that really do check what a compile leaves in a folder should still use the real disk. The program's behaviour must stay the same.

Right now memorizza_percorso takes only the Scenario, a folder string and an int32_t j, and completa_percorso takes only the Scenario and a folder string. They reach the file system through scrivi_binario, which probably calls the free functions ricrea_file, leggi_file, elimina_file, esiste_file and percorso_in. Form_Load also takes just a folder, and main passes it cartella_eseguibile(). The test helper CartellaTemporanea sits under platform and makes a real temporary directory. The ScriviBinario tests create one even though they only care about the serialized bytes.

The root cause is that the disk is a hidden global dependency. To fix it, I'll pass an abstract piattaforma::Disco by reference through every layer that touches files. The real implementation is DiscoReale, with methods ricrea, leggi, elimina, esiste and percorso_in in place of the old free functions. I'll thread the reference through explicitly rather than storing a global disk pointer. A global swap would be simpler to wire up, but it would make test isolation order-dependent. The extra parameter also makes it visible in the signature which functions do I/O.

Every call site has to change. In memorizza_percorso, the disco goes to memorizza_dati and to completa_percorso. Each of the three scrivi_binario calls in completa_percorso gets it too: the tracciato one, which runs only when con_tracciato != 0, and the voci and percorso ones. Form_Load gains the parameter, and main builds a local DiscoReale and hands it in. CartellaTemporanea is only test scaffolding, so it moves out of platform into prove. A new prove/sorgenti_di_prova.h provides CartellaInMemoria, which exposes a disco member and the same scrivi/leggi/esiste helpers. That lets the byte tests swap folder types with little change. The file-system test moves to cover DiscoReale and calls its methods directly. The error cases must still throw ErroreFile, including the one where a directory sits where the file should be. I still need to check memorizza_dati and anything else that reaches the free functions.

For this test file, the MemorizzaPercorso and CompletaPercorso cases check which files a compile leaves behind. They assert that old files survive when there is no percorso, that no file is written on a timbri conflict, and that only the piano file exists after a too-long text throws std::length_error. Those checks mean something on a real folder, so here I keep CartellaTemporanea and use one file-level DiscoReale. It is stateless, so sharing it across tests is fine. I add a short comment explaining why these tests stay on the real disk.

The tests should still pin down the same facts. The error code and position stay untouched by completa_percorso (15 and 1234). An empty percorso sets code 101 and writes no binary file. The plan file is left alone when con_tracciato is 0. Writing stops after the plan file when a voce's text is too long. The byte tests should now show the same bytes through the in-memory disk.